Other lists in the application also select whole rows, yet they draw the dotted focus rectangle around the current cell. The key list already hides it. All whole-row lists should look the same, without that rectangle, and the code that hides it should not be duplicated.

Right now TNoFocusDelegate sits in an anonymous namespace inside the key list source. It overrides initStyleOption and clears QStyle::State_HasFocus, so TKeyListView never paints a focus rectangle on its whole-row selection. Because it is file-local, no other view can use it. Copying it into each file would duplicate the code, and the copies could drift apart. So I am moving the class declaration into tr_panels.h, next to the panel classes, and this file includes that header in its place. The body of initStyleOption has to go into a source file, probably the panels one, and should keep the same two steps: call the base, then clear the focus bit.

I keep QStyledItemDelegate included here. The header now pulls it in too, so the include is redundant, but it does no harm. Next I need to find the other whole-row lists and give them this delegate.

A test or a visual check should confirm three things. The key list still hides the focus rectangle. The other lists now hide it too. Selection highlighting and keyboard navigation still work, since only the painted focus state changes.